The protected-file tests are split: one test checks that protected rows stay unchecked and explain why in their tooltip, and a separate test builds its own window only to check the "show only groups with a protected copy" filter. Both are about protected rows. I want them covered as one test on the same window and results, so the filter is checked against the protected state that was just verified.

Right now clickOnAProtectedBox creates a Window, takes its ResultsModel, and for every row checks two things. A row is checked exactly when it is not in ProtectedRows, and its tooltip ends with ProtectedFiles::reason() exactly when it is protected. onlyGroupsWithAProtectedCopy then creates a fresh Window and triggers the "onlyProtectedGroups" action twice. After the first trigger it expects only rows 3 and 4 to be hidden in the list. After the second it expects no row hidden. That test never looks at protected state at all; it depends on the same fixture but proves nothing about how the filter relates to the rows just checked. I will fold the filter loop into the first test, rename it protectedRowsAndTheirGroups, and widen its comment to say the list can show only the groups with a protected copy. The loop can reuse the existing model reference instead of calling window.model() again.

The order matters. The loop assumes the window starts unfiltered, so the first trigger turns the filter on and the second turns it off. Placing it after the per-row checks keeps that assumption, as long as nothing earlier in the test touches the action; that is worth a quick look. The test should pin down three things. Protected rows stay unchecked with their reason in the tooltip. Rows 3 and 4 are hidden only while the filter is on. Every row shows again once it is toggled off. The other tests, such as the one where deletion fails with "it is in a protected folder", stay as they are.